The datamodel sources use mixed brace and formatting styles. AccountingFiscalYear's implementation puts function opening braces on their own line and splits short single-statement ifs over two lines, while the project is moving to one consistent layout. Reformat this file to match: attached opening braces and compact one-line guards. Behaviour must stay exactly the same, so diffs across the datamodel classes stay uniform and easy to review.

Each AccountingFiscalYear member function here (read, writeJson, startDateOrNow, endDateOrNow) opens its body with a brace on the next line. The two OrNow helpers split their lazy-initialising guard, "if (!startDate)" then the assignment from QDateTime::currentDateTime(), over two lines. The other datamodel files (WorkShift, BalanceData, Tenant and the rest) are getting the same treatment in this pass, and Tenant also gets its includes sorted. So this is a style sweep, probably done by running a formatter, not hand edits to one file.

I'll attach every opening brace to its signature and fold each single-statement guard onto one line without adding braces, since that's the compact form the rest of the sweep uses. Nothing semantic moves. The JSON keys, the kjson::requiredInt calls, and the rule that the optional dates are filled with the current time only when empty all stay as they are. This file has only one include, so there's nothing to reorder. No new test is needed. The existing read/write round-trip tests, and whatever covers the OrNow helpers, should keep passing unchanged, and the build is the real check.